The encode-command core mixes concerns that belong elsewhere. The quality levels live in this header instead of a shared place. The per-file choices (suffix, output folder, sound only, resolution limit, mute) are defined in the batch code but copied field by field into each encode request. When sound only is on, the resolution limit and mute still reach the command builder, and nothing states that they are ignored. A refused suffix comes back as a generic exception carrying an English message, so the window cannot word it itself.

The wanted outcome: one clear definition of the choices and of how they apply. Sound only drops the limit and mute. A refused suffix should be a distinct error the window can recognise and word in its own language.

Today this header defines QualityLevel and QUALITY_MAP, the four levels with their nvenc, x264, amf and qsv values. encoder_arguments looks the display name up in the encoder map, falls back to libx264, and clamps the index into QUALITY_MAP. EncodeRequest carries suffix, output_path, is_audio_only, res_choice and is_mute as loose fields. The batch code has its own FileChoices struct with the same five fields. Its comment says res_choice is "read only for a file that is not sound-only", but nothing enforces that.

build_encode_command throws std::invalid_argument built from invalid_suffix_message(), an English string. The window would have to compare message text or rewrap it to show the user something in its own language, and the batch's finished signal treats InvalidChoice as if it carried an error message.

I want one FileChoices and I want it here, beside the encode request, since the request is what consumes it. EncodeRequest then holds a single choices member instead of five copied fields. I also give FileChoices a normalised() method that returns a copy. When is_audio_only is set, that copy has res_choice cleared to 0 and is_mute cleared to false. build_encode_command applies it first, before the suffix check.

I considered clearing these inside build_encode_command's branches. A named method is better because the batch hook can document that choices are applied this way, and a test can check the rule on its own. Suffix and output_path pass through normalised() untouched.

For the error, I subclass std::invalid_argument as InvalidSuffix with a fixed English what(). Anyone catching std::invalid_argument still catches it, and the window can catch the specific type and word the message itself. invalid_suffix_message() goes away, and the batch's finished comment should say that InvalidChoice no longer sets error_message. Whatever currently emits a message for InvalidChoice probably needs a look.

The quality table moves to core/quality.h, and this header includes it. codec_arguments then calls quality::nearest instead of clamping by hand. I split encoder_arguments in two. codec_arguments takes an FFmpeg codec name directly, and any name it doesn't recognise still gets libx264's rate control. encoder_arguments becomes a thin wrapper that does the map lookup with the libx264 fallback. Callers that already know the codec name, probably the batch job, can skip the display-name map. I need to check that quality::nearest clamps the same way the old std::clamp did.

Other changes: the batch header drops its FileChoices and relies on this one. Existing tests switch to request.choices.* fields. The suffix-refusal test should expect InvalidSuffix instead of comparing message text. A new table test for normalised() should cover sound only with several limits and mute on and off, and video with the same, checking that res_choice and is_mute are zeroed only for sound only. It should also check that is_audio_only, suffix and output_path come through unchanged. The existing argument-list cases should keep producing the same commands.